The test input method treats the keypad's Enter the same as Return: it commits the reading and also passes the key on, so the editor gets an Enter of its own. We need a way to mimic engines that consume their confirming key. The keypad Enter should commit the reading while no Enter reaches the page.

Right now kana_im_filter_keypress treats GDK_KEY_Return and GDK_KEY_KP_Enter together once a reading exists. It schedules ACT_COMMIT through later() and returns FALSE, so the key is passed on and the page sees the keydown while the composition is still open. That models one kind of IME. Real engines also swallow the key that confirms a conversion, and the editor has to handle a commit with no Enter after it. Adding a separate mode or setting would be heavier than needed. The keypad Enter is already a distinct key, so I give it the consuming behaviour: it schedules the same ACT_COMMIT and returns TRUE. Return keeps its pass-through path, and Escape's cancel path is unchanged. The header comment has to say this too.

Edge cases: without a reading, the early has_reading check still returns FALSE, so the keypad Enter passes through as before. A test should type a reading and press keypad Enter. It should then check that the converted text (かな → 仮名) is committed and that the editor inserts no newline and handles no Enter keydown of its own. A second test pins down that Return still commits and is still passed on.